The tool window has no reduce panel yet, so the Reduce menu item has nothing to show. Users need a panel that loads a file's small icon and puts it on a reduced canvas. It should then clear back to the normal layout. That lets them shrink artwork into a small icon.

Right now frmToolBar builds only the move and colours frames in its constructor, next to main_. After that it hides every direct QGroupBox child until showPanel is called. frmGeral::mnuReduzir_Click wants to show a reduce frame at 2055 by 2880 through an accessor on the toolbar. So the toolbar has to own that panel. I add a fraDiminui_ member, built in the initializer list after fraCores_, and include its header. The panel needs the screen's twips-per-pixel to place the icon. I pass it twipsPerPixelX and twipsPerPixelY. The header says those are set at load with a default of 15, which makes the order matter. Those fields come before the frame pointers in the header, so they are already set when fraDiminui is built. I still need to check that nothing writes over them later in the constructor body.

Because the panel is a QGroupBox child, the loop that follows hides it like the others. The test should click through Resize, Transfer and "Return, Clean!" and check three things. The icon lands at (1, 1), a transparent pixel shows white, and the grid sizes return to normal. It should also check that an empty file name draws nothing, and that drawPosition gives (1, 1) at 12 twips per pixel.